When a vnetd request fails after the handshake, the failure is logged with a hard-coded file name "vnet_vnetd.cpp" and line 0. This is wrong whenever the failure happens in another module, and it is never useful. Failure logs should report the real source file and line where the connection was dropped, so failures can be traced.

The `drop` helper in this shared header closes the socket, marks it -1, and calls `vnet_failure` with the literal "vnet_vnetd.cpp" and line 0. The header is meant for every module of the vnetd conversation, so any module that calls `drop` logs a location that is wrong. Since `drop` is an inline function, `__FILE__` and `__LINE__` inside it would only point back at this header. I could turn it into a macro, but that changes how it is called and gives up type checking. Instead I give `drop` a trailing `std::source_location` parameter that defaults to `current()`. That default is evaluated at each call site, so existing callers keep working unchanged.

`file_name()` can return a full path. I pass it through `vnet_log_basename` so the log keeps the short name it had before; I still need to confirm that helper is available from this header's includes. `line()` is unsigned and `vnet_failure` takes an int, so I cast it. This needs `<source_location>`, which means the project must build as C++20. A test should call `drop` from a known line and check that the logged file is the caller's basename and the line is that line, not the header's.